Input can only be read from a named file today, so the tool cannot be used in a pipeline or with input redirected from a file with <. It should also accept its standard input, whether that is a pipe, a console, or a redirected file. Closing that input must leave the process's own standard input open. A redirected file that has already been partly consumed should be read on from where it stands, and its reported size should match. When there is no size to know, as with a pipe, the size should be 0.

Right now InputFile::Open opens a path, then checks in the same function that it is not a folder and records its size and identity. Read maps ERROR_HANDLE_EOF to 0 and treats any other ReadFile failure as an error. A pipe whose writer has closed reports ERROR_BROKEN_PIPE rather than a clean end. Without handling that, reading piped input on Windows would always end in a failure instead of at the end of the data. I'll treat ERROR_BROKEN_PIPE as end of input too.

To add standard input, I'll pull the post-open work out of Open into a private Take, so that a path and a stdin handle go through the same folder check and size/identity capture. On Windows I don't hand out the handle from GetStdHandle directly. I duplicate it with DuplicateHandle, so that Close on our UniqueFile never closes the process's real standard input. The POSIX side does the same with fcntl F_DUPFD_CLOEXEC. A null or invalid std handle fails with ERROR_INVALID_HANDLE or the last error. If GetFileType says the handle is not a disk file (a pipe or console), I skip Take, because GetFileInformationByHandle means nothing there. I keep the copy with size 0 and device_ and index_ zeroed. The header comment on Size should then say that 0 means unknown.

For a redirected disk file, the current offset may already be past the start. I query it with SetFilePointerEx(FILE_CURRENT) and subtract it from size_. I clamp the subtraction with std::min so it never goes below zero. Tests should cover four cases: reading a piped stream to the end without an error, getting the remaining size of a partly consumed redirected file, standard input still being usable after Close, and Size reporting 0 for a pipe.